Text drawn through the exact-lines screen path can come out wrong when a glyph falls back from coverage masks to its cached runs, notably when the palette colour changes between glyphs of one piece of text. Glyphs replayed from the cache should look the same, in the right order and colours, whichever way they reach the device. The replay code should also be simpler to reason about.

Today `ReplaySpans` has three behaviours. With `plane >= 0` it emits only the spans of that plane, coloured from `mRamps[plane]`, but the only caller in this code, `DrawGlyph`, always passes -1, so that branch is probably dead. With `mExactLines && !mTarget` it calls `FlushMasks` and then writes each span straight into `mRuns`, calling `FlushRuns` when `mRunCount` reaches `kMaxRuns`. Otherwise it sends each span through `EmitLine`. `DrawGlyph` reaches `ReplaySpans` when `!mExactLines || mTarget || glyph.masks.empty()`, so the direct-to-runs branch is taken only for glyphs without masks. That branch flushes waiting masks but not waiting lines, and it bypasses whatever ordering and batching `EmitLine` does. That probably lets runs and lines reach the device out of order, which would show once the colour changes from glyph to glyph.

I will drop the `plane` parameter in both the definition and the header declaration, and the special exact-lines branch. Every replay will then go through `EmitLine` with `mRamps[s.plane & 3][min(level, 31)]`. I still need to check that `EmitLine` batches runs correctly in exact-lines mode, so the header claim that large glyphs go as batched runs stays true. I will also update the header comment. The rendering test should set palette entry 1 to a different colour for alternate glyphs of "Ag&W" and compare the output with the reference path, covering both mask glyphs and run glyphs.